The benchmark's restore pairs need `tqcass restore` to run with `TQ_LOG_LEVEL` set high enough to log where each node's fixed pause starts. Today the benchmark gets this by overwriting its own process-wide `TQ_LOG_LEVEL` around the spawn and then restoring or unsetting it. That edits the global environment for a setting only the child needs, and it repeats the full tqcass command line instead of using the shared way of running tqcass on a home. I want the child to receive the variable without the parent's environment changing, and every tqcass run on a home built in one place.

Right now `RestorePairs` reads `TQ_LOG_LEVEL` with `getenv`, keeps a copy, calls `setenv` with `RestorePauses::kLogLevel`, spawns `tqcass --home … restore` through `RunMeasured`, and afterwards puts back the old value or calls `unsetenv`. `RunMeasured` passes `environ` straight to `posix_spawn`, and that is the only reason the override reaches the child. `BackupPairs` also builds the `--home` argument list by hand. Only `Tqcass` shares that prefix, and it returns just a bool, so any caller that needs the timing or `maxRssKiB` from the `ProcessRun` has to write the command out again.

I fix this at the spawn. `RunMeasured` gets an optional list of `NAME=value` entries. It builds its own envp from `environ`, leaves out every existing entry whose `NAME=` prefix matches one of the added entries, and appends the added entries at the end. The parent's environment stays untouched, and the save/restore code goes away. Matching on `name` including the `=` means that overriding `TQ_LOG` does not drop `TQ_LOG_LEVEL`. An `environ` entry with no `=` gets a name of just `entry.substr(0, 0)`. That empty prefix matches every added entry, so such an entry is dropped whenever `env` is non-empty. This looks harmless for our use, but I should keep it in mind.

Here I add `TqcassRun(home, args, env)`, which returns the whole `ProcessRun`. `Tqcass` becomes a thin inline wrapper in the header that returns `.ok`. Restore and backup both go through `TqcassRun`. The header needs `BenchSupport.h` for `ProcessRun`, and this file no longer needs `<cstdlib>`. The support file now needs `<cstdlib>`, at least for its `std::atof`.

A test should spawn a child that prints its environment, passing an override for a variable the parent already has and one it does not. It should check that the child sees exactly one entry for each, that the child sees the override values, and that a variable sharing a prefix survives. It should also check that `getenv` in the parent returns the same value before and after the run.